On Linux, app code has no way to reach the built-in PDF viewer frame through the GTK shell. So the reader's find bar, opened through the viewer bridge, has nothing to talk to there. The GTK shell should provide that frame, so reader commands such as opening find work on Linux as they are meant to.

Today GtkShell derives only from platform::Shell. It owns the WebKit context, the user content manager, its windows and the window state store, but nothing that answers for the viewer frame. The new command path in the app gets a platform::ViewerFrame from the viewer bridge, and if it gets none it fails with "lecteur PDF intégré inaccessible". So the GTK shell needs to expose one. Rather than grow platform::Shell itself, I make GtkShell also implement platform::ViewerFrameSource. Shells that have no viewer frame then aren't forced to stub one.

The frame is a GtkViewerFrame held in a unique_ptr, and I forward-declare it in the header so its GTK details stay out. viewer_frame() hands back the raw pointer. In the constructor I build it after the content manager, since it takes the shell by reference and probably uses the context or content manager. In the destructor I reset it after the windows are cleared but before those objects are unreferenced. A test should check that viewer_frame() is non-null for the shell's whole life, and that tearing the shell down after the windows are gone doesn't touch freed WebKit objects.